The test sources and the Software Options dialog code have drifted into mixed formatting. Include lists are out of order, some tables are hand-packed into several columns, loop bodies and one-line functions sit on the same line as their headers, and many statements run well past the usual width. Every touch now brings unrelated whitespace churn into reviews. I want these files brought in line with the project's standard formatting: sorted includes, readable wrapping, one table entry per line. Nothing the program or the tests do should change.

Right now the Software Options test file opens with its includes in no particular order. The curl HTTP client header comes before the language list, and the test texts header sits between the window header and the Qt printers header instead of after the other support headers. The fixture's protected specifier is flush left. The Add_Languages loop keeps its body on the header line, and the captions table packs three name and entry pairs per row with hand-aligned padding. The enabling-rule cases all sit on one line, and several EXPECT calls, such as the request prefix check and the notice link check, run long.

None of this is a bug. It comes from formatting by hand, with no formatter applied consistently. Column alignment made sense to whoever wrote each table, but it breaks when an entry grows. The CB_DoubleClick_Auto_Size row already spills past its neighbours. Long lines and mixed styles make every later edit noisier than it needs to be.

I'll run the project's formatter over the affected files rather than fix spacing by hand. A manual pass would just be one more person's idea of alignment and would drift again. The same run reaches other files. These include the launcher tests with their buttons table and Default_Settings literal, the About test, the CLI plant tests, and the dialog's own source with Build_Connection_Page, Set_Lang, Btn_Check_UpdateClick and LL_Check_UpdateLinkClick. I'll take them all in one go so the tree ends up consistent, instead of just this one file.

A few spots need a careful look because a formatter can touch more than whitespace. Include reordering is only harmless if every header stands on its own. I'll check that moving the curl client header after the language list, and test_texts to the end of the support group, doesn't expose a missing include. In the launcher file the settings literal gets split in the middle of a closing tag, between "</" and "lastipadd>". Adjacent string literals concatenate, so the bytes stay the same, but I want to confirm that rather than assume it. The aggregate tables become one entry per line because they end in a trailing comma, and I'll make sure their contents and order come through unchanged. The enabling-rule cases keep the same four tuples in the same order.

The structured-binding loop over captions, the permission setup on ReadOnly.lng, the symlink creation and the emitted linkActivated signal should all read the same after wrapping. Only line breaks and indentation move. In the dialog source, the lambda passed to connect for LL_Check_Update stays the same lambda. LL_Check_UpdateLinkClick gets a multi-line body, but it still just opens the link through platform_.urls.

No new test is needed, because behaviour must not change. What pins this down is the existing suite building cleanly and passing exactly as before. That suite covers the Soft_Options cases for language pages, the enabling rule and the loopback version check, plus the launcher, About and CLI tests. A second formatter run over the same files should also produce no further edits, which shows the result is stable and not half-applied.